The file test harness can already make CreateFile and WriteFile fail on demand, but there is no way to make FlushFileBuffers fail. Code that flushes before declaring data safe, for example on a full disk, has no test coverage for the failure path. I want an injectable flush failure, with a chosen error and a chosen number of calls, that leaves the file content unchanged.

Today FlushFileBuffers in the harness looks up the file handle and calls fdatasync. It fails only if the handle is invalid or fdatasync itself fails, so a test cannot force a flush error. The fault machinery already holds create faults and a write budget behind g_faultMutex, and ClearFileFaults resets them. A count-and-error pair kept beside those, and consumed under the same lock, fits that existing pattern better than a separate mechanism would. I will expose it through the test API with a default of ERROR_GEN_FAILURE and a count of 1, and ClearFileFaults will zero it.

The fault check goes after the handle lookup. An invalid handle still reports ERROR_INVALID_HANDLE and does not use up a fault. The check comes before fdatasync, so nothing is written out and the content stays as it was. The test should show that an invalid-handle call leaves the count alone, that exactly two flushes fail with ERROR_DISK_FULL, that the third succeeds, and that the file still reads "abc". It should also check that ClearFaults restores normal flushing.